The skin parser reads skin, model and included files of any size, so a huge or sparse file gets read in full before anything can refuse it. It also builds attribute values of any length. A user's skin folder can therefore make a load spend memory and time far beyond anything a real skin needs. The parser should refuse an oversized file before reading it, and should not read past that size if the file grows mid-read. It should also refuse a skin that has an overlong attribute value and stop the whole parse, the including files too, with a clear message. Separately, a replay outside a parse, such as a collection item's body, leaves definitions, templates, variables and paused instances behind. The next replay through the same parser should start clean.

Today ParseFile opens the descriptor, checks that it is confined and readable, and hands it straight to the reader. Nothing looks at its size. A sparse file that claims gigabytes passes, and so does one that is appended to while it is read. Attribute values are built whole by the reader, and every handler copies them again, so one enormous value costs several times its length before any handler can object.

For files I want an fstat right after opening, with the error naming both the size and the limit. I also want the input source capped at the same kMaxFileSize, because a size check before reading cannot cover growth during the read. A failed fstat is refused as unreadable. For attributes, a failure code would unwind only the innermost reader, so I will throw a dedicated exception from the callback instead. ParseFile will catch it when it was included, restore the outer reader, the file stack and the locator, set success to false, and rethrow. The outermost call swallows it. The message goes out once, before the throw. The limits are generous: 4 MB per file and 256 K characters per attribute, both far above the factory skin and the longest formula.

UseAccount lets item replays share the load's account, but their leftover state carries over. A ClearReplayState that runs EndParse, keeps the root folder and sets success back to true fixes that. Tests should pin that a file of exactly the limit parses and one byte over is refused with no events and the exact message. They should also cover the included case, where the outer skin goes on after the refused part, and an overlong attribute stopping an included parse.